Several test fixtures each build their own scratch directory under $TMPDIR, falling back to /tmp, with the same copy-pasted mkdtemp boilerplate. One of them also copies the template into a fixed 4096-byte buffer. Scratch-directory creation should live in one place so fixtures stay short and consistent.

Today the Site, FaultSite, Seam and ScratchDir fixtures each read TMPDIR, treat an empty value like an unset one, append a prefix plus XXXXXX, and call mkdtemp. ScratchDir also copies the string into a char buf[4096] with no length check. The duplication is the whole problem. I'll put one helper in the shared POSIX test-support file, next to set_mtime. It builds the same template, calls mkdtemp on the string's own storage, and returns an empty path on failure.

I return an empty path rather than asserting inside the helper. ASSERT_* only returns from the enclosing function, so an assert inside the helper would not stop SetUp. Each caller instead checks ASSERT_FALSE(root_.empty()). ScratchDir stores a string, so it takes .string() and must include the support header. The header needs a short comment stating the fallback and the empty-on-failure contract. A test should check that two calls give distinct existing directories and that the TMPDIR prefix is honoured.